The File attribute tool's first opening is not covered by the one-step first-paint check, because its shell views fill themselves after they show, so the screen can briefly show a half-drawn page. Opening it should change the page in one step like every other tool, and the test should hold it to that.

Today the first-paint test runs each tool's first opening through ExpectOneStep but skips the Attribute manager, and the header comment explains why: its shell views fill themselves after they show. The cause is probably in TPaintHold's destructor. It turns redraw back on and does one RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW under a TCover. A tree view that lays out its bars during that first paint makes parts of itself invalid again. Those parts then paint after the cover is gone, so the old and new page can show mixed.

I'd rather not special-case the shell views or keep the cover on a timer. Instead, while the cover is still alive, I add a second RedrawWindow with only RDW_ALLCHILDREN | RDW_UPDATENOW. It paints just what is still invalid, so it does no extra invalidation or erase and costs nothing when nothing is pending. It may not be enough if a view invalidates itself again on that second pass, which the test will reveal. With the gap closed, I drop the exclusion note from the header and add a "File attribute" step that clicks files->kSpeedButton1 right after the File wiper one, on the same barMenu page. That pins the one-step behaviour for the attribute page's first opening.